When a table row has no name, the page gives its control a generated name such as "VDCheckBox1". That name can repeat a name another row gives explicitly, so two widgets on the page share one name. Lookups by widget name then hit the wrong control, and the settings list can show one control's value on another's line. Generated names should never repeat a name that the table gives.

Today a control without a name gets the next number for its kind, counted only over the unnamed rows of that kind. The given names are never consulted. In this test table the first checkbox is unnamed and the second row is explicitly "VDCheckBox1", so both widgets end up named "VDCheckBox1". The current test even counts two children with that name and notes it as the clash the per-row lookup exists for. Lookups through the row still work. Anything that searches by object name, such as findChild or a name-keyed label or format table, can pick either widget. That matters more once value formats move from page code into name-keyed label rows.

I'll have the generator skip any number whose name already appears as a given name anywhere in the table, including rows that come later. Here the unnamed checkbox becomes "VDCheckBox2". Counting per kind stays as it is. Renaming the explicit rows instead would break every existing reference to those names. The test should show exactly one widget named "VDCheckBox1", with the caption "Капот". It should find "VDCheckBox2" carrying the unnamed row's caption "Без имени". At(0) stays null for the heading. The headless name list needs the same rule, and its test checks it.